With encryption off, the host only knows a device by its address, port and peer id. Today a neighbour on the same address that re-sends copies of a device's latest hello from its own port can keep the device out. After a host restart, the device gets control back only once the copies stop. An undecided device that pauses its hellos can have its entry moved to the copier. A device whose socket reopens on a new port after a failed send should also get its commands and video back quickly. Control should never be left with nobody.

Today the test for a copied hello across a host restart lets the neighbour copy for ten seconds and then stop. It only asks that the controller be listed at its own port and in control within kSecureLinkPeerSilence plus three hello intervals after the copies end. That bound is loose, and it admits that while copies keep coming the device stays locked out. It also does not check how many entries sit at the device's own port.

The cause is that a plain hello carries only a peer id, so the host cannot tell the device from a copy. The host-side rule lets an entry that holds no password follow a MAVLink hello under its id from another port once its own port has gone silent. That rule makes a copy win whenever the device pauses. Without the rule, though, the host would never follow the device either.

I could tighten the host's following rules further. But any rule that follows a peer id alone to a new port also follows a copy. So I move the work to the device. A record that holds no keys starts a fresh run, with a new key pair and peer id, in two cases. One is when the socket its hellos go out from has moved to another local port, and this happens at most once per kSecureLinkStartOverInterval. The other is when, on the MAVLink stream, the host has said nothing for kSecureLinkHostSilence. The host then hears the new run first from the device's own port, and whatever holds the old id elsewhere holds nothing of the new run. On the host side, the silent-endpoint move goes away, and the invariant checker drops its matching allowance.

There are edge cases. The video record's silence must not end a run, because the host may send no video at all. A record that holds keys is followed by its sealed hellos, so it is left alone. The run time and port reset whenever the identity is followed, so one silence does not trigger a start-over on every frame. When no random bytes are available, nothing changes. The comments that describe the host's following rules need the silent-move clause removed.

The tests should pin the outcome. In the restart test, copies go on once a second throughout, each one ahead of the controller's next hello. The controller must be in control at its own port within kSecureLinkPeerSilence plus two hello intervals of the host's start. The neighbour must never get a password or telemetry, and exactly one entry may sit at the device's own port.

A new test fails one send on the MAVLink socket, then on the video socket, then on both. Each time, commands must reach the drone again within 2 s, and video must reach the controller again. The drone must never go longer than kRelayControlHoldTime plus a heartbeat interval without the controller's commands or the station's own heartbeat. A third test holds back an undecided device's hellos for four seconds while copies continue, then grants the device telemetry. The entry must stay at the device's port and get the drone's heartbeat, and the neighbour must receive nothing granted.